Each poll tick talks to the device through the shared link directly. Its last step, the speak command, is sent without waiting: the tick reports success at once and lets go of the link before the report has gone out. If that write fails, nobody hears about it. Another sequence can also start on the link while the speak is still being sent. I want every step of a poll reading to run inside the sequence the tick holds, and the speak to end the tick only once it has actually been sent, with a failed send reported like any other failed wait.

Right now pollTick takes a SequenceGuard from m_link.tryBeginSequence() and returns early if another sequence holds the link. Then readAndSpeak takes its own reference to m_link and calls request, reply, hold, requestAt, clearDataread and sendCommand on the link itself. The guard only says the link is busy. It does not route any call, so nothing ties these calls to the sequence the tick owns. The end is the real gap. sendCommand(Command::Speak) is fire-and-forget, and the coroutine returns WaitResult::Ok straight away. The guard is then released while the write may still be in flight, and a write error never becomes a result.

I'll switch to the sequence object the link now hands out: m_link.begin(DeviceLink::Role::Poll), passed by reference into readAndSpeak. Every device call goes through it, including reply(2) and reply(3), and the index is still reply(2) + 255 × reply(3). The speak becomes co_await device.command(Command::Speak), so the tick ends with the write's own result. The link side now has a Write waiter and a WriteFailed kind. The local DeviceLink& that readAndSpeak kept only to outlive the controller is no longer needed. The Sequence lives in pollTick's frame, and the `self` checks after each wait stay as they are. One edge case: the Write waiter ignores cancel requests, so a tick that reaches the speak always waits for the write to finish, time out or be ended by an unplug. That still bounds the tick, and the session never waits on the link, so it still ends on time.

Other users of the old guard, such as ModesScreen and WordMemoryReader, move to the same API in step. Tests should check three things. A tick started while another sequence holds the link does nothing. A speak write that fails comes back from readAndSpeak as WriteFailed rather than Ok. The link is not free for another sequence until the speak write has finished.